Turning an object handle into its hex text costs too much when it runs for every object in a large drawing. It should be cheaper. The output must stay exactly the same as today: upper-case hex with no leading zeros, and the same cut when the buffer is small.

Today `ZcDbHandle::getIntoAsciiBuffer` hands the 64-bit value to `snprintf` with `%llX`. That means parsing the format string and taking the general formatting path for every handle. Reading or writing a big file probably formats handles once per object, so that overhead adds up. I'll write the digits myself instead. I take nibbles from the low end into a 16-byte scratch array, which is enough for any 64-bit value. Then I copy them out in reverse, most significant first.

A do-while loop makes zero print as "0", the same as `%llX` does. On truncation, `snprintf` keeps the leading characters and writes at most size minus one of them. My loop stops at `k + 1 < size` and always terminates the string, so it matches that behaviour. The early return for a null buffer or a zero size stays as it is. Tests should compare against `snprintf` for 0, small values, the maximum 64-bit value, and buffer sizes 1, 2 and one short of the full length. `ascii()` should be checked too, in case it depends on this function.